When the keyboard focus leaves the spread grid or its cell editor for another widget, or for another program, the pages get no notice. Their pickers stay open over the page. The pages need to hear when the grid loses focus so they can hide their pickers.

The grid header lists the signals pages connect to: KeyDown, ButtonClicked and TopLeftChanged. None of them reports focus leaving the grid. A page that opens a picker next to a cell has no dependable moment to close it. The cell editor makes this awkward, because focus moving between the grid and its own editor must not count as leaving. So a plain focusOutEvent on the grid is not enough. I will add a single signal that fires only when focus goes somewhere outside both the grid and its editor. It carries the widget that now has focus, or null when focus goes to no widget of this program. With the new widget in hand, a page can decide whether that widget is its own picker and leave it open.

The header comment describes the signal and says that pages hide their pickers on it. The emitting side still needs to be written, probably by watching focus changes at the application level or on the editor. Each page then connects to it and hides its pickers. A test should check three things. Focus moving from the grid to its editor, and from the editor back, emits nothing. Focus moving to another widget emits once with that widget. Focus leaving the program emits with null.